A WMF picture whose font asks for an average character width much larger than its height makes the reader crash when the text is drawn. One case is a bold serif about 56 pixels high, stretched to glyphs some two thousand pixels wide. Such fonts are odd but legal, and one bad metafile should not bring the whole reader down. Text in a stretched font should draw without crashing at any stretch and come out visibly wider than the unstretched face. Tests should cover small, medium and extreme stretches.

The text renderer turns the WMF font's width into a QFont stretch and then calls painter.drawText, either for the whole string or for each character at its advance. Qt decides between a FreeType bitmap and an outline only by pixel size: under 64 pixels it uses a cached bitmap, whatever the stretch. A 56-pixel font stretched 4000 percent passes that test with glyphs thousands of pixels wide. FreeType's rasteriser refuses to render those, and Qt 6.4 then copies from a bitmap that was never made and crashes.

Clamping the stretch would hide the crash but draw the wrong picture. I would rather keep the stretch and go around the bitmap path. When the stretch is over 100 and pixelSize times stretch over 100 reaches 64, I add the text to a QPainterPath with the font and fill it with the text colour. That is what Qt already does for any glyph of 64 pixels and up. A small helper, DrawsAsOutlines, makes that decision. A drawPiece lambda serves both the whole-string call and the per-advance loop, so both take the same route. The opaque background rectangle is drawn earlier and stays as it is.

There are edge cases. Unstretched or narrowed fonts keep the plain drawText path, so existing output does not move. Since pixelSize() is used, I should check that fonts here are always set by pixel size.

For the tests, the font record builder in the test helper has to carry width, weight and face, not the hard-coded 0, 400 and "Arial". The test centres an H with text-align 24|6 and measures its ink width against an unstretched -20 font. A 20-wide version of that font must be a few pixels wider. A 40-high font at width 60 takes the outline route and must be at least three times as wide. The bold Times New Roman case at height 56 and width 2000 must not crash and must spread at least 100 pixels.